The socket protocol module exports its own little-endian 32-bit helpers, getU32 and putU32. The fake driver, the instrument's USB device server and the socket driver library all reach into that protocol namespace just to decode and encode words. Tests meanwhile assemble 16-bit values by hand with shifts and masks. Byte-order handling should live in one shared place that any part of the project can use without depending on the socket protocol. The socket protocol's public header should stop offering byte helpers, and behaviour on the wire must not change.

Right now the socket protocol file defines getU32 and putU32 itself and declares them in its header. getU32 builds a value from four bytes, least significant first, and putU32 writes one out the same way. Inside the file they frame requests: control code, input size and output size at offsets 0, 4 and 8. They also frame replies: the ok flag and the byte count at offsets 0 and 4. Other code uses them too. RawRequest::function and length in the fake driver call them, as do driverReply and the instrument's header builder and request handler. So does fieldAt in the socket driver. None of that code is about the socket protocol. It only wants little-endian words.

I am moving all of this onto a shared platform byte-order header. Its loadLe32 and storeLe32 give the same least-significant-first layout, so every frame stays byte-identical. The other option is to keep getU32 and putU32 public and just wrap them. That would leave the protocol header as a grab-bag utility that unrelated modules include only for a four-byte decode. It also gives nowhere to put the 16-bit and big-endian reads the tests need. I remove the declarations from the socket protocol header so nobody keeps calling the old names. Any remaining caller elsewhere will then fail to compile, which is how I want leftovers to show up.

Callers switch over one by one. The protocol file includes the platform header and uses platform::loadLe32 and storeLe32 wherever it framed before. The instrument server swaps its using-declarations to the new names, and its pipeRequest path decodes the pipe number the same way. The fake driver and fieldAt change in the same way. Their bounds checks stay as they are: input.size() >= 4 and >= 8, and inSize >= offset + 4. A short buffer still yields 0. One thing needs a look: sendReply passes ok ? 1 : 0, an int, into storeLe32. That should convert cleanly if the parameter is uint32_t.

For the tests, the block-count check currently compares against a hand-built big-endian pair. It should check the size is 2 and then compare loadBe16 against 1400. The configuration descriptor length check, which ORs buffer[2] with buffer[3] shifted left by 8, becomes loadLe16 at buffer + 2.

Apart from those instrument tests, the byte-order header probably deserves a small test of its own. That test should pin known byte sequences for each width and order, check that store and load round-trip, and use values with the high bit set in each byte so that sign extension or mixed-up order shows up. The existing socket round-trip tests should pass unchanged, since the wire format is the same.